Today `orbal-keys verify IMAGE` only checks an image against the authority compiled into the tool, and prints a bare result code. A key officer who has just created an authority cannot confirm its images: they are refused as another authority's. `verify` should take the authority's folder or its built-in export and report the holder, the share number and a key check value. `new`, `issue` and `check` should print that same value, so that sites can confirm they derive with the same key. `builtin` should write an export that a site's build can use in place of authority.json.

At present `verify` runs the library's own loader against whatever material was compiled in. It prints "0 loaded" or a code and its message, and exits 0 only on a load. Because of that, the verdict test is guarded by ORBAL_KEYS_VERIFY_DEMO and runs only in builds made with the demo authority. The test for a fresh authority expects refusal with code 2, which is the problem in a nutshell: a new authority's genuine images cannot be verified at all. `builtin DIR` prints C++ source generated from the manifest. A site wanting to build the library therefore has to reach into the authority folder itself.

I want `verify IMAGE [DIR | EXPORT]`. The tool will build the library's built-in material at run time from the named record and hand it to the loader in place of the compiled one. That is only sound if the filled material matches, byte for byte, what a build compiles from the same record. I will pin this with a memcmp test next to the builtin-source tests, which now read from ORBAL_KEYS_BUILTIN instead of the authority folder. Reading a folder or an export through one entry point, which dispatches on whether the path is a directory, keeps the command simple. The alternative is rebuilding the tool per authority, and that is exactly what a key officer cannot be asked to do.

The export replaces the C++ output of `builtin`. It is a JSON object with a comment and the builtin record (certificates, sealed share, share 1, coefficients), and nothing from the shares or keys that stay in DIR. When OUTPUT is given the file gets mode 0600, since share 1 is in it. Stdout output must equal the file text. The test reads the export back, compares its generated source with the authority's, and asserts that none of the root and holder private keys, the secret, the link key or shares 2 to 5 appear in the text.

The key check value is the linkage number of a fixed fictitious identity. I print it under the label "valeur de contrôle de la clé : " in `new`, `check` and `verify`. In `issue` I print it probably only for ordinary images, not the testing variants. For the demo authority it must be 7PDYRYZZS6W3XG15C, taken from the reference script. For a new authority the line is the label plus 17 characters and a newline, must differ from the demo value, and must reappear unchanged in `issue` and `check` output.

There are several edge cases. "verify a b c" is a usage error ("one image", exit 2). Without an authority argument, output starts with "checked against " naming the compiled-in authority and hinting "orbal-keys verify IMAGE DIR|EXPORT". A fresh authority's image then exits 1, while in the demo build a demo image passes with the exact two-line output. An image from the demo authority checked against a fresh folder must still be refused with code 2, so naming an authority cannot make a foreign image pass. A valid verdict reads "image valide pour l'autorité HOLDER, part K, " plus the value line, and the exit test keys on the leading 'i'.

Beyond the tests, the usage text needs rewriting for `builtin` and `verify` and a paragraph about the check value, and the help test must find "verify IMAGE [DIR | EXPORT]". The verdict table now runs in every build against the demo folder, and only the no-argument demo case stays under the guard. The build needs to provide ORBAL_KEYS_BUILTIN, and that still needs a look.